The class-on-the-server code plugs itself into the progress window by reaching into the window's insides. It adds its own status label to a layout the window hands out, and it sets the drill combo box directly when a child is picked from the class table. It also calls the window's history display itself. The progress window now reads asynchronously, and its controls are meant to be private, so this coupling has to go. The class should appear in the progress window the same way as before, with the status line, the tooltip, the class table and choosing a child, while the window stays in charge of its own widgets.

Today `Classroom::AttachTo` builds a `QLabel` for the class status and drops it into `window.SourceBar()` after a stretch. It refreshes the label from `StatusText()` and sets the tooltip to `PlainToolTip(ClassStatusTip(...))` whenever `ClassSender::StatusChanged` fires. It then asks `Reader().Classes` for the classes this login may read. If the answer is non-empty, it builds a `ClassView` and wires `ChildChosen` straight into the window. That wiring blocks signals on `target->DrillBox`, sets its index and calls `target->ShowHistory`. It then registers the view with `AddSource(label, view)`. Guarding all of this takes two `QPointer`s, one for the label and one for the window.

That only works because the window exposes `SourceBar`, a public `DrillBox` and `ShowHistory`. The window is turning into one that reads in the background, shows a loading state and drops stale answers. Its controls become private and are found by object name. If something outside flips the drill box behind its back, the window cannot tell a user choice from an outside one. So the class has to describe itself, and the window has to decide how to show it. I want a small source interface, `HistorySource`. It gives a name, a status text and tip, and a way to make the overview widget. It has signals for a status change, for becoming available, and for a child chosen together with its history and drill. The class side then becomes a local `ClassSource` that wraps the `Classroom`.

Inside `ClassSource`, `MakeOverview` builds the `ClassView` lazily from a stored list of classes. `Reached` is turned into a callback that stamps `lastRead_` and then emits `StatusChanged`. A callback, rather than friend access, keeps the source from touching `Classroom`'s private state. `ChildChosen` is re-emitted with `&view->History()` and the drill, and the window picks the drill and shows the history itself. The tooltip returns the bare `ClassStatusTip`. Plain-text wrapping probably moves to the window, which already includes `PlainToolTip`, so I need to check that the window applies it. Otherwise the server's words could be read as markup.

On lifetime, the window owns the source once `AddSource` takes it. The source then serves as the context object for both the sender connection and the `Classes` callback. If the window goes away, the pending answer should be dropped with it, which replaces both `QPointer` checks. I should confirm that `Reader().Classes` really ties the callback to that context. When the answer arrives, the status is refreshed either way. Only a non-empty list is stored in `classes` before `Available` is emitted, so the overview never exists for a login without a class. The source keeps a reference to the `Classroom`, just as the old lambdas captured `this`. Other callers of `SourceBar`, `ShowHistory` or the public boxes need a look, as do tests and screenshots that used them.

Tests should pin several things. The window shows the class status text, and it updates when the sender's status changes. The tooltip stays plain text. The class choice appears only after a non-empty class list arrives. An empty list or a failed read adds no overview, yet the status still refreshes. Picking a child in the class table sets the drill and shows that class history without a stray read of the computer's own history. A successful `Reached` advances the last-read time shown in the status.